In the file list, the sort arrow in the column header can point the wrong way. Under the Fusion style a descending sort shows an arrow pointing up and an ascending sort shows one pointing down. The Windows style happens to look right. Users read that arrow to know the order they are looking at, so it has to agree with the list.

Descending order should always show a downward arrow and ascending an upward one, in every style. The arrow should also stay correct when the application style changes while a list is on screen.

Today the view sets the header's sort indicator straight from its own state: descending gives Qt::DescendingOrder, ascending gives Qt::AscendingOrder. The tests only check that enum. EveryColumnInBothDirections compares sortIndicatorOrder() with SortDescending(), and DriveViewListsTheVolumes expects Qt::DescendingOrder. Those checks pass no matter what the user actually sees. That is why they never caught the arrow being upside down under Fusion.

The cause is that QHeaderView draws Qt::AscendingOrder using the style's "sort down" indicator. Styles do not agree on what that indicator looks like. Fusion on Linux draws it pointing down, and the Windows style draws it pointing up. So the enum-to-picture mapping depends on the style. The view has to choose the indicator order per style, so that the picture means "descending = down". It also has to choose again when the style changes; probably that means reacting to a style-change event in the view. That code still needs a look. Under Fusion, a descending sort will then leave sortIndicatorOrder() at Qt::AscendingOrder. The test states this outright, so nobody later "fixes" it back.

For the tests, asserting an enum value per style would just restate the implementation, and it would break silently for a style I haven't listed. I'd rather check what is drawn. I grab the header as an image and ask the style for the arrow rectangle with subElementRect(SE_HeaderArrow), building a QStyleOptionHeader for the sorted section. Then I scan each row of that rectangle, with one pixel of slack on each side. A pixel counts as ink when any channel differs by more than 12 from the background. The background is sampled at the rectangle's right edge plus PM_HeaderMargin, in the same row. Each row with ink gives a width from its leftmost to its rightmost ink pixel. I compare the sum of the upper half of those widths with the lower half. A wider top means the arrow points down, a wider bottom means up, and equal sums mean no arrow.

There are edge cases. If the indicator isn't shown, the helper returns None without grabbing anything. The header must be laid out and exposed, or grab() returns nothing useful. So I resize the parent to 1000 by 200 so every column gets room, show it, and wait for exposure, returning None if that fails. A row may contain no ink at all, and such rows are skipped so they don't skew the halves. I also need an ostream operator for the result type so gtest failures print "up" or "down" rather than bytes.

For the new test, a small scope guard sets the application style and restores the previous one afterwards, so the other tests are unaffected. For both "fusion" and "windows" it checks the following. A fresh list sorted by name ascending shows up. Clicking the name column shows down. Clicking column 3 shows down, since another column starts descending. Clicking it again shows up. A final case sorts a list descending under Fusion, switches to Windows while it is shown, and expects the arrow still to point down. That pins the style-change handling.

The existing assertions in EveryColumnInBothDirections and DriveViewListsTheVolumes that compare the indicator enum should switch to the pixel check, because the enum no longer maps one-to-one to descending. Their section-index checks stay as they are.